Windows that are left by Esc or the title bar keep holding their queries from the shared pool, so the pool can fill up. When it is full, the user sees a cryptic "NENHUM COMPONENTE DE CONSULTA GENERICO DESOCUPADO(2)" error. Whatever way a module window is closed, it should give its queries back. When none are free, the message should say which open windows hold them, so the user knows what to close.

Today the grids' queries go back to the pool only when a window does it by hand after Execute returns. TFrCadastros, for instance, calls FechaQueryGenerico on DBGrid1 and DBGrid2. Other windows probably leave theirs open, and a window that fails partway through opening keeps what it already filled. I want JanelaModulo to override done(), because every way out of a QDialog passes through it: the Retornar button, Esc, the title bar. Before calling QDialog::done, it releases the queries of every grid whose window is this one. Reading the choice afterwards is then too late, so TFrCadastros has to capture the chosen code in BitBtn1Click, before accept. TFrDmaBaRegistros must also release its queries when AbreRegistros throws.

For the message, each query records which window holds it when LigaGrade binds it. That needs a name the user recognises. NomeParaMensagens returns an explicit override if one is set, otherwise the title, otherwise objectName. Tests should check three things: closing a window by reject frees its queries, the chosen code still comes back, and the message lists the holders with the biggest first.